In the issue list, the highlight behind a path's changed characters has only been checked under the platform's colours and our Light and Dark themes. Those characters must also reach 4.5:1 against their highlight under a high-contrast desktop scheme, the kind accessibility users rely on. Tests should cover that scheme too.

The test helper header can already build a light and a dark desktop scheme and turn either into a palette with desktopPalette, which starts from Fusion. No scheme looks like what KDE and other desktops use for accessibility. I am adding one in the same shape: black and white for the window, base, text and button roles, and a bright cyan selection under black text. That is an extreme case where a highlight tinted from the selection colour can end up too close to the text. I could tune the light or dark scheme instead, but that would stop them from matching the real desktops they stand for, so a separate scheme is clearer.

The contrast test then measures each changed-character box against the colour of its glyphs, under every palette plus this new one. The measurement needs the row's real background. That is why rowBackground is being split out of RowDelegate's paintBackgroundAndBox and passed to paintStyledPath, and why backgroundColor may now be called without a text colour.